The HTTP client is about to load its network support from a separately shipped plugin. That plugin must be found the same way the web-view plugin is: beside the program in the build tree or a copied folder, and in the private library folder when installed. Right now only the web-view code knows this lookup.

Today webViewPluginPath builds the name "zrc-webview" with a platform suffix: ".dll" on Windows, ".so" elsewhere. It first looks beside the program directory. It falls back to ../lib/zrc/zrc-webview only when that file is missing beside the program and exists in the installed spot. The HTTP client now needs the same rule for "zrc-http" so it can load its transport through QPluginLoader. Copying the suffix-and-fallback logic into a second file would let the two drift apart. So I'm moving it into a shared helper, programPluginPath, which takes a plugin base name and a program directory. webViewPluginPath then becomes a thin call to it, and the QDir and QFileInfo includes go away from here.

The behaviour must stay the same. The helper returns a path without a suffix, as before, and it prefers the beside location unless only the installed one exists. The HTTP side calls the helper without a directory, so it probably defaults to the application directory. I still need to confirm that in the new header. Existing web-view path tests should keep passing unchanged. A test on the helper itself should pin down the fallback for an arbitrary plugin name.